Saving components to a stream is slower than it should be. For every property the writer goes through Qt string conversions: it builds a QString for the name, converts it back to bytes, and builds a temporary list of strings for each set. Every single-byte write also takes the full out-of-line write path. Large forms and collections pay for this many times over. I want the writer to produce exactly the same binary output as it does today, with much less per-property overhead. Existing callers of the public writer API must keep working unchanged.

Today the writer keeps everything in QString. WriteData converts ClassName() and Name() with rtl::FromQString. writePropName joins m_propPath and the name as QStrings and then converts the result. Enum and set names come back from TEnumInfo::NameOf as QStrings. A set is first collected into a std::vector<std::string> and then handed to WriteSet. Integer idents go through IntToIdent into a QString and then WriteIdent, which converts once more. Each value-type byte and each length byte goes through Write(&b, 1), which is an out-of-line call. The type checks in IsDefaultPropValue and writeClassProperty use dynamic_cast. None of this is wrong, but it all sits on the hot path.

The names are already plain 8-bit identifiers, and the reader side is moving to byte-level helpers anyway. So I want the writer to work in bytes from start to end. Property names will come from prop.NameBytes. m_propPath becomes a std::string. Enum names come from NameBytesOf, and ident-mapped integers from TIdentMap::NameOf, which returns a const char*. Class names come from ClassType().ClassNameBytes(). I will replace dynamic_cast with InheritsFrom plus static_cast. The text conversion moves to the shared CodePage helpers. Name() and referenceName() go through ToWin1252Lossy, and WriteString uses ToWin1252, which reports whether the text fits. I still need to check that the lossy conversion gives the same bytes as rtl::FromQString on unrepresentable characters, or the output will quietly change.

The special handling of False, True, nil and Null currently sits in WriteIdent. I will move it into a private byte-level routine, and WriteIdent will forward to it, so the public API stays as it is. Those four names are only 3 to 5 characters long, so a length check before the four case-insensitive comparisons avoids most of them. The comparison must stay SameName, so that "true" still becomes vaTrue. For sets I will write vaSet, each element name, and the empty terminator straight to the stream, with no temporary vector. That should match what WriteSet produced, but I need to confirm it against WriteSet. One difference is that an out-of-range bit now throws after part of the set is already written. The property name was already in the stream before, so the stream is broken either way on that error.

For raw output, Write becomes an inline fast path in the header. It does a memcpy when the bytes fit in the remaining buffer and otherwise falls back to the existing logic, renamed writeSlow. A writeByte helper flushes when the buffer is full and then stores the byte. WriteValue and WriteStr use it for the type byte and the length byte.

One case to watch: writeClassProperty now calls object->InheritsFrom directly, where dynamic_cast used to tolerate null. IsDefaultPropValue treats a null object as the default, so this path is probably only reached with a non-null object. I should still confirm that WriteProperty always checks defaults first. DefineProperty and DefineBinaryProperty still take QString names, so they convert once at the call.

Tests should compare the byte output of a representative component tree against the current writer's output. The tree should include nested class properties with dotted paths, a collection, which must reset the path, enums, multi-bit sets, ident-mapped integers, component references, and idents that differ only in case from True or nil. They should also write across the buffer boundary, so both the fast path and the slow path are exercised.